Some of the thread-tracking test sources do not match the formatting that the rest of the tree now follows. Statements are wrapped to a narrower line width than needed, and short `switch` cases spread over extra lines. The files should be reformatted so they pass the formatter check cleanly. Behaviour must not change, and every test should still do exactly what it does today.

This test helper is out of line with the formatter's current settings, which appear to allow a wider column limit and single-line case labels. Several places are affected. The `while` loop in `StackReservation` splits its `VirtualQuery`/`AllocationBase`/`MEM_FREE` condition over two lines. The `switch` on `task->ending` in `RunTask` puts each case body (throw `runtime_error`, `ExitThread(5)`, `_endthreadex(6)`) on its own line. The ternary in `CreateDeep` that either recurses or calls `CreateThread` is wrapped. The sibling test file has the same kind of drift: the `HoldsMarker` expectation and the `kThreadSlots` table need rewrapping. I'll let the formatter produce the layout rather than hand-tuning it, so that later runs stay stable.

This has to stay purely whitespace and line-break work. The conditions, case values, exit codes, the 10000 ms wait, and the recursion with its 64 KiB filler must stay identical. The `noinline` attribute and the `volatile` filler matter for stack depth, so I must not touch them. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to fix. Other files in the project may need the same pass, and I still need to run the formatter over them.